On the locations screen, a server's name or country that is too long for its row is cut short. At narrow widths, such as the app's minimum window width, there is no way to read the full text. Hovering over a cut name or country line should show the whole text as a tool tip. Text that already fits should show no tool tip.

ServerRowDelegate already works out each row's geometry through layOut, which returns Parts with separate rectangles for the name and the country. shownName and shownCountry give the text that actually fits into those rectangles. Painting uses these, so any text that does not fit is silently shortened. The delegate ignores help events, so nothing tells the user what was cut. I'll override helpEvent. For a ToolTip event on a valid index, I run layOut with the same option and test which rectangle holds the event position. Then I compare the shown text with the full DisplayRole or CountryRole value. Only when they differ do I show the whole string, wrapped in plainToolTip so it is not read as rich text. Reusing layOut and the shown-text helpers keeps the hit test and the truncation check in step with what paint draws. That is safer than measuring the text again with font metrics.

Other event types and invalid indexes go to the base class. When the hover lands on untruncated text, or outside both rectangles, I hide any existing tool tip and still return true, so a stale tip does not linger. The header needs the override declared, and the file needs QHelpEvent and QToolTip included. A test should use the long-text model at minimum width and first assert that the name is really cut. It then sends a ToolTip help event at the centre of the name rectangle to the list's viewport and checks that QToolTip::text() equals plainToolTip of the full name.